The feast-date reader hands its result back wrapped in an optional, so the caller in the documentary-forms chain has to unwrap and copy it into its own reading. That is out of step with how the neighbouring readers are called. It should fill the caller's reading directly and say whether it recognised a feast.

Today `perFesta` builds a `std::optional<Lettura>` and only emplaces it when `festivi::analizza` recognises the text. In `formeDocumentarie` that means an `auto festa = ...` in the else-if chain, followed by `l = *festa`, an extra object and a copy into `l`. `doppiaData` already works the other way, returning a bool and filling an out-parameter. So I'll give `perFesta` that shape: take a `Lettura&`, return false untouched when there is no feast, and otherwise reset the reading with `Lettura{}` before `leggiFesta` writes into it. The reset matters. `l` arrives in the caller already used by the earlier readers, and `leggiFesta` previously started from a fresh emplaced value, so clearing it keeps the result the same.

The declaration beside `doppiaData` and the call site change with it. The indiction check on `l.esito == Esito::Data` then reads straight from `l`. Tests should cover two things. A feast date should give the same date and esito as before, with no stale fields left over from an earlier reading. A non-feast text should still fall through to `conClausole`, with `l` left as it was.